When the Omie chart-of-accounts export screen runs an export, the progress window it opens is not reliably closed. If the run fails midway, for example because the company's Omie client cannot be prepared, the window stays open. The exporter also keeps pointing at that run's status window and its send callback. Every run, successful or failed, should close its own progress window and leave the exporter with nothing from that run.

Right now Processo calls FExportacao->SetCriaBarra(this, 2), which creates the progress window and stores it in FExportacao->Status. Only after Execute(), just before the final LogProcesso call, does it reset EnviaOmie to nullptr. Nothing closes the window explicitly, and if anything throws along the way (SetInconsistencias_VYN, Metodo, the client preparation, Execute), the reset never runs. The window survives, and Status and EnviaOmie still hold this run's objects. The fix is to tie the window's lifetime to the scope of Processo. I take ownership from its owner with Status->ReleaseFromOwner() into a unique_ptr, so the window is destroyed and closed on any exit. A small local guard then clears Status and EnviaOmie in its destructor. A try/catch would also work, but it duplicates the cleanup and is easy to get wrong. One detail matters: the guard is declared after the unique_ptr, so it runs first and nulls Status before the window is freed.

The test installs a progress renderer that records each window it sees open and counts closes. A normal run should leave no open window and exactly one close. A run whose OnPreparaClienteOmie throws should propagate the exception and bring the close count to two. After that failure, Exportacao()->Status should be nullptr.